The benchmark figures are tied to the one hundred-year data set. Its first and last day, record count and memo words are fixed constants that each figure reads directly. So there is no way to run the same figures against a different data set, such as a full 2000-year one, to see how the program scales. I want the data set to be selectable when making the data and when running. Every figure, including two new ones (a chart and registering during a copy), should take its periods, counts and search words from the chosen set.

Today each figure reaches for kCenturyFirstDay, kCenturyLastDay, kCenturyRecords and memoOfDay directly. Registering spreads days with a prime step modulo kCenturyRecords, and the period figures set the start and end boxes to the century bounds. The data filler builds the journal from the same constants. A second data set could only be supported by threading a choice through every one of those places.

Every figure already receives a Setting, so I will make the data set part of it. Setting gets a DataSet member that defaults to centuryData(), so existing callers keep the century figures unchanged. Figure gets a protected data() accessor next to setting(). The figures then read firstDay, lastDay, spreadDay and lastDays from that one place instead of from globals. A global "current data set" would be simpler, but it would hide the dependency, and passing it through Setting keeps each figure's inputs explicit.

The new header has to be included so DataSet is complete in Setting. The filler also needs the set: the money bounds have to shrink with sumDays so that long sums still fit in ten digits. lastDays must clamp to firstDay, and spreadDay must guard against a zero record count. main has to read a data-set option, reject unknown names, and pass the set into Setting. I am also declaring makeChartFigure and makeRegisterDuringCopyFigure here, since they are needed for the two new figures. A smoke run should check that the century set still gives the same periods and entries as before, and that an unknown set name is refused.